The protocol dialog's tests repeat themselves. Hearing the loader, hearing it once a missing port appears, speed switching, and keeping a speed the user chose each have their own hand-built test with near-identical setup. Their cancel times, sample times and checks differ for no clear reason. Only the automatic-switching test checks that cancelling clears auto upload. Only the user-chosen case checks the elapsed text at cancel. Please restate these as a few table-driven cases that share setup, so each behaviour is checked the same way and a new speed scenario is one new row.

Today the fixture has a SampleSpeeds helper that schedules a sample at each given time. It records the device's line baud, or 0 when theUnit is closed. Four tests use this area. ProtocolDlgHears is already parameterised on loader speed, the time the dialog closes, and the elapsed texts shown. SpeedsAlternateEveryTwoSecondsUntilCancelled cancels at 6500 ms and samples at odd times ending at 6400. ASpeedChosenByTheUserIsNeverSwitched cancels at 9500, samples every two seconds, compares open counts across DoModal, and then builds a second dialog with baud 0 to check that construction does not reopen the port. APortThatDoesNotOpenIsTriedAgainOnEveryTick attaches the receiver at 2500 ms and expects the dialog to return IDOK at 4000 ms at 115200.

The last of these is really a hearing case with a late attach. I want to fold it into ProtocolDlgHears. The "closed at" column goes away in favour of an attach time, where 0 means the port opens at once. The close time can follow from the elapsed texts, since the dialog ends on the tick that shows the last one: 1000 times one less than their count. For the late attach the row lists five texts, so the expected time is still 4000 ms. This row also picks up the status and elapsed-text checks the other rows already make. Right after construction I assert isOpen, 1 or 0 depending on whether the port was there, which keeps the old test's "not open yet" check. The attach goes through ui.At, just as before.

Both switching tests become one parameterised test with a flag for whether the user chose the speed, plus the expected samples. Both rows open the port at 115200 and set autoUpload. Both sample on the same grid, every 1000 ms from 500 up to 6500, seven samples, so the rows are directly comparable. The cancel moves to 7500 so that every sample falls before it. Both rows now check that autoUpload is cleared and that the last elapsed text is "00:00:07". The automatic row keeps its pattern: 115200 twice, 19200 twice, then again. The user-chosen row expects 115200 seven times. Each sample reads the device's line baud directly. The port is opened before every dialog here, so the closed-means-0 branch has nothing to do. With that, SampleSpeeds has a single caller and I can inline it.

The open-count check across a user-chosen run moves into the remaining plain test. That test now covers the case where the user chose automatic speed: baud 0 with baudChosenByUser set. It checks that neither building the dialog nor running it until it hears the 115200 loader reopens the port. This is stronger than the old tail, which only looked at construction. The old test also compared open counts around a 115200 user-chosen DoModal. The seven identical samples cover the speed side of that, but not the open count, and I accept that trade.

An edge case: in the user-chosen switching row the receiver sits at 57600 and the port stays at 115200, so the dialog never hears it and only the cancel ends it. That is the point of that row. ReceiverInLoader probably opens the unit at 4800 when the receiver is attached. The explicit Open at 115200 overrides that, so the automatic row starts at the speed it expects; that is worth a quick check.

The tests should pin down four things. The close time and the elapsed sequence must agree in every hearing row. The port must be closed at construction when not yet attached. The speed pattern must hold on a fixed grid for both automatic and user-chosen speed. Cancelling must clear auto upload and leave "00:00:07" as the last elapsed text.